When the payment dialog is in cash mode, its frame grows to a taller maximum height and the body is flexible. The section headings "Mode de paiement" and "Montant à encaisser" then stretch along with it. They should stay at their natural height, with the extra room going below the fields.

In cash mode the frame reports flexibleBody and a maxHeight of 760, and the dialog really does grow to 760 pixels. The trouble is how the body's layout hands out that space. The heading labels probably have no stretch or size policy that holds them back, so the vertical layout gives part of the extra height to every child, the labels included. The headings then look padded and sit far from their fields. I prefer fixing it in the layout over pinning label heights. I would make the labels' vertical size policy fixed or maximum, or add a trailing stretch after the fields, so the spare room collects at the bottom. A hard setFixedHeight would break with font or DPI changes.

Switching to card mode has to keep working. flexibleBody turns off and the height falls back to 640 or less, so the fix should not bring in a minimum height that stops the dialog from shrinking. The test should find each heading label by its text while the dialog is at 760. It should then check that the label's height equals its sizeHint height, using QTRY because the layout settles asynchronously.